Modules built through this C++ helper layer can import only absolutely or from one level up (`from .x import ...`). They cannot express `from ..x import ...` or deeper relative imports. They also have no simple way to build subscripted annotation types like `Union[a, b]`. Both are needed to mirror Python modules faithfully.

`Module` already has `from_import` for absolute imports and `from_relative` for a single leading dot. Judging from its body, `from_relative` resolves names through `import_from(globals(), name, names, level)` and binds each result with `set`. Instead of adding a `from_parent` or similar per-depth helper, I'll expose the level directly as `from_package(name, names, level)`. It has the same body as `from_relative` but passes the caller's level through, and `from_relative` is just level 1. Level 0 would probably behave like an absolute import. That is worth a test, along with level 2 resolving against the grandparent package.

For annotations, `subscript(generic, args)` calls `PyObject_GetItem`. The one-argument case needs care: `Optional[a]` must receive `a` itself, not a 1-tuple. So a single argument is passed bare, and two or more are packed into a tuple to match Python's `generic[a, b]` syntax. Errors propagate through `steal` the way the other helpers do. Tests should cover `Union` with two args and `List` with one.